When a styled story ends in text that no run covers, that unformatted tail inherits the last run's paragraph alignment in the recovered RTF. A centred run then makes the tail's later paragraphs centred as well. The tail's own paragraphs should come out plain. Tail text that finishes a paragraph a run began should keep that paragraph's alignment.

Today build_rtf opens a styled story with \pard plus the first run's alignment word. For the tail slice, where slice.run is null, it calls write_text, which just splits at CR and emits \par between pieces. Each run's character formatting sits in its own group and ends with it. The paragraph alignment set by \pard\qc is not in a group, though, so it carries through every \par in the tail. The header comment already promises that no formatting reaches text it was not read for, and the tail breaks that promise.

I can't simply put \pard\plain before the tail. If the tail continues a paragraph a run started ("ab" styled, "cd" tail), a \pard there would restyle the text already written. So I track whether the paragraph in progress holds text. I reset that flag at each \pard and \par, and I give write_text an opening string that it writes once, where the first empty paragraph begins. The cases to test are a run ending in its own CR, where the tail starts plain at once, and a tail that ends the run's paragraph and then opens new ones. A tail made only of breaks must also be tested, because its empty pieces must not count as text. LibreOffice should then confirm the alignment per paragraph.